After a copied-out ProjectWise document is closed in Excel, opening it again with the copy-out fetch mode must pull the server's copy down again, overwriting whatever stale file is left in the user's local folder. It must not reuse that leftover file. The workbook must then be opened exactly once, so users never work on outdated content.

The existing test ACopyOutIsNotRememberedAndAHeldDocumentIsNotFetched only checks the first open. The copy-out is recorded for alice, and nothing is remembered in state_.rememberedDocument. What happens when the book is closed and opened again is never exercised. Because the first open already placed a local file at alice's book path, the reopen path probably treats an existing local file as already fetched. If so, a stale file survives, or the book gets opened twice. I need to check how OpenWorkbookFromPWDatasource decides whether to fetch when the mode is kFetchCopyOut and the document is already copied out to the same user.

I'll extend this test rather than add a new one, since the setup is already here. The steps: close the active workbook through the Excel dispatch Close method, and confirm OpenBooks() is 0. Then overwrite alice's local file with "stale". Then reopen with kFetchCopyOut and require a return of 1. The test must pin down two things. The local bytes must equal plat::pw::ServerBytes(book_), which shows the refetch overwrote the stale file. OpenBooks() must be 1, so there is no duplicate open.